The test data in this suite repeats one Windows-1252 "café" Health file byte for byte in several rows, including inside a longer expected result. That makes the rows long, wrapped awkwardly, and easy to let drift apart when one copy is edited. In the import-reading test, a local string is named after the kind of lines it collects, so it reads like the struct it loops over. I want these tests easier to read and maintain, with every row checking exactly the same bytes and outcomes as today.

Three rows feed the same starting file: "adding after the last is removed", "a file turned UTF-8 stays so" and "import into the chosen category". Each one spells out the bytes system/Health.txt holding "caf" plus the Windows-1252 byte E9, marked true. The import row goes further. Its expected result opens with those same bytes and then carries on with calm, Grüße and rest, split across two literals. The data function already keeps health, stray and index as named QByteArray constants next to each other. This repeated file belongs there with them.

I'll add one more constant beside those and use it in all three rows. For the import row's expected file I'll write that constant plus the tail. QByteArray plus a const char* gives a QByteArray, so the result keeps the same type. The tail needs care at the join. In the current code the lines break after the Grüße entry, with its "e" written as \x65 so the hex escape can't take in a following letter. I'll put the tail in one literal and keep that escape exactly as it is, so the bytes come out the same. Adding a helper that builds Health files from rows would also work. But the neighbouring constants are plain byte literals, and a helper would hide the exact bytes, including the encoding, which these rows exist to pin down. A constant keeps them visible in one place.

With the literal gone, the first two rows fit on two lines each. So I'll fold the name, files, script and shown columns together and leave the expected files and messages on the next line. The comments in front of the rows stay as they are, since nothing they describe changes.

In the test that reads imported bytes, the local string is called skipped. The loop fills it from values of type ImportedAffirmations::Skipped: the repeated, tooLong and beyondLimit groups. A variable called skipped, built from values typed Skipped, makes the reader stop to tell the name from the type. I'll rename it to say what it holds, the lines passed over, and put a short comment on it. The type of imported is plain from AffirmationImport::read on the same line, so I'll declare it with auto. That lets the declaration and the QCOMPARE each fit on a single line. The binary refusal branch and the "count@firstLine" format stay exactly as they are.

The risk is changing what a row checks without noticing. The constant must match every copy it replaces exactly: the escaped quotes, the single E9 byte, the #TRUE# marker and the CRLF ending. The concatenated expected file must match the old two-literal version exactly. The new constant should sit where the other constants are already in scope, so every row can use it. Other test files get similar tidying, such as a temporary folder made fresh for each test and enum shorthand. None of that touches this file's rows, so nothing else here has to move.

No new rows or assertions are needed. The existing rows already pin the behaviour: a Windows-1252 file that is emptied and refilled stays Windows-1252, and one turned UTF-8 stays UTF-8. An import appends in the file's own encoding and reports "3 affirmation(s) were added." along with the empty-file and not-a-text-file messages. The read test keeps its "binary" or counts-and-rows output. If every row still passes with the same data and the same expectations, that shows the refactor is faithful. I'll diff the expanded bytes by eye once more before running the suite.